ImageImport takes an ImagesState reference in its constructor and stores it, but it never uses it. This dead dependency makes the class harder to construct and reason about, and it couples it to the images state header for no reason. Drop the unused dependency.

Right now ImageImport's constructor takes link::Engine, ImagesPanel, ImagesState, ErrorLog, ItemDispatcher, the item table, sysInfo and three ports. It keeps ImagesState in st_. As far as I can tell, nothing in ImageImport reads st_. The state it needs comes through the panel, the item table and the ports. So the parameter is only baggage, and it makes every caller find and pass a state object. I'd rather remove the parameter and the member than keep them "in case". The header's include of images/images_state.h can go as well, provided nothing else in that header uses the type.

Before I remove it, I still need to grep for st_ in the implementation file to confirm there really is no use. Every site that constructs ImageImport needs its argument list updated, probably just one owner. Those callers may still need ImagesState for other reasons, and they might have relied on the header including it indirectly. A compile is the real test here. Existing ImageImport tests should only need their construction updated, and their behaviour should stay the same.